When a record holds characters that code page 932 encodes twice, for example an IBM-row Roman numeral (0xFA 0x4C) or an NEC symbol (0x87 0x90), modifying it on the real window without changing anything rewrites the file. The original byte codes are replaced by the converter's preferred codes. A user who opens a record and stores it as shown expects the file to stay byte-for-byte the same. Silently swapping codes changes data other tools may rely on, and it shows up as a spurious difference in the saved file.

The record line above the grid, Edit2, shows the selected record as text. When a record is modified (kCmdN5, then kCmdE1, confirmed with IDYES) and saved with kCmdSave1, the text probably goes from the wide window text back to Shift-JIS through the standard code page converter. Code page 932 maps several characters to two byte sequences. Decoding folds both to one Unicode code point, and encoding picks one preferred sequence. So a record that held 0xFA 0x4C for Ⅲ or 0x87 0x90 for ≒ gets different bytes even though the user changed nothing. The fix is probably to compare the edited text with the decoded form of the record's original bytes and keep those bytes where the characters match. I still need to check how the store path re-encodes records and whether the in-memory layer already keeps original bytes I can reuse.

A cruder option is to skip the save whenever the text is unchanged. That hides the symptom for this case only. A record that is partly edited should still keep its untouched doubled characters, so byte preservation belongs at the character level. Edge cases are doubled characters next to edited ones, and records where a doubled character is newly typed. A newly typed one has no original bytes and takes the converter's choice.

The end-to-end test needs to pin this down on the real window. It writes a file whose third line, T-5, contains both an IBM Ⅲ and an NEC ≒, with enough following rows that the grid scrolls normally. It presses VK_DOWN once and waits until Edit2 starts with "T-5,", makes the line editable, modifies and saves. It then polls briefly in case the file changes, and expects the file to equal the original text exactly.